Database-specific behaviour is scattered. Call sites branch on a backend enum (SQLite or PostgreSQL), and each site needs its own helper for row order, isolation, locking, error text and backup. The connection should expose its engine as one object, so every caller asks that engine instead of switching on a backend value.

In ReadAttributeRow the query orders by RowOrderColumn(connection.Backend(), *t), which passes the backend enum into a free helper. Elsewhere, sites such as ReadTable, BeginSnapshot, InsertRow, LookUpField, ErrorFromSql and IsBusyError stop branching on the enum. They ask connection.Engine(), DatabaseEngine::For(...) or DatabaseEngine::Named(...) instead, and RowOrderColumn is called with the engine. Here that means the single call becomes RowOrderColumn(connection.Engine(), *t). I keep RowOrderColumn as a free function taking the engine rather than moving it into the engine class, because the other call sites already use that form and it still depends on the table name. I still need to check that the overload taking the engine exists and that Backend() has no remaining callers.

Nothing else in ReadAttributeRow changes. The SELECT, the key column, the bound clientId and the LIMIT 1 stay as they are. A test should pin down that the row returned for a client is still the first in the engine's row order on both SQLite and PostgreSQL, especially for tables whose stored order differs from key order.